When a report is added to an existing report index whose text is in the system's single-byte code page rather than UTF-8, the new entry's regional month names go in as UTF-8. The file ends up in mixed encodings. New entries should match the encoding the index already uses.

Today `AppendToIndex` always appends the entry built by `IndexEntryOf`, which respells the time stamp and file name as UTF-8. `IsWellFormedXml` already accepts an index that only parses as ISO-8859-1, so such indexes exist. Appending UTF-8 bytes to one of them makes it neither valid UTF-8 nor consistent Latin-1.

I want a plain byte-level UTF-8 check on the loaded text. I don't want to reuse the parse-then-retry logic in `IsWellFormedXml`, which answers a different question and costs a full parse. The check should read each lead byte as follows. Below 0x80 needs nothing more. 0xC2–0xDF needs one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Any other lead byte (stray continuations, 0xC0/0xC1, 0xF5 and up) fails. A sequence cut short at the end of the text also fails. Empty or pure-ASCII text counts as UTF-8, so those indexes keep getting the UTF-8 entry.

`AppendToIndex` and `UpdateReportIndex` need an optional single-byte entry. `IndexEntryOf` needs to take the target encoding. Callers probably need updating to supply the local-encoding entry, which still needs a look. The duplicate-file check must search for the entry actually being added. Tests should pin down each kind of lead byte, a truncated tail, and appending to a Latin-1 index.